When a new routine is saved in the builder, the app navigates to that routine's own URL. The router then tears down and rebuilds the builder screen, so the user loses the screen they were just working in. The builder should stay in place when the new location is its own routine.

Today runSave, after creating a routine, marks the model saved, stores m_routineId, and emits navigate to "/routines/" plus the id with replace set to true. The route view treats that as a new route and builds a fresh screen. Nothing in the builder can tell it "this location is already me." From the route view's side there will be a kit::LocationKeeper hook, and that view will keep a shared RouteMatch for the boundary's builder. The builder needs to implement keepsLocation(path). It should return true only when m_routineId is set and the path equals that routine's location.

The path format has to agree in two places, the emit and the check. So I'm putting the string building into one helper, routineLocation, and using it for both. BuilderScreen also has to derive from the keeper interface, and that part of the header is probably still to do. One edge case: a builder with no routine id, for a new routine, must never keep a location. Another: any other routine's path must still rebuild. A test should pin down that saving a new routine keeps the same screen instance after navigation, and that a different routine path still rebuilds it.